When an installer download's server stops sending, the user cannot stop it. Progress is reported only when bytes arrive, so a "Storno" given during the silence is not noticed until the idle time-out ends the transfer. That is 30 seconds or more, and the window looks frozen the whole time. This happens both when the server goes quiet before the first byte of the body and when it goes quiet partway through. The start of the download should be reported once, progress should keep being reported while nothing arrives, and a cancel should end the transfer at once. It should fail with an "aborted" error and leave no partial file behind.

Right now the download loop probably calls OnDownloadProgress only after a read returns data, and the read itself blocks until data arrives or IdleTimeoutSeconds expires. A cancel flag set through the callbacks is therefore checked only when the server sends something. A stalled body means no checks until the time-out. If the server stalls before the first body byte, OnDownloadStart may also never run until data comes, so the UI has nothing to show. Cutting the idle time-out is the obvious shortcut, but it would kill legitimately slow servers. It also does nothing for responsiveness when the time-out is set high on purpose, as the test does with 30 seconds.

Instead I want the wait to wake up on a short interval that is independent of the idle time-out. On each wake-up it reports progress with the unchanged byte count and honours a cancel, while the idle time-out still counts real silence. OnDownloadStart has to fire once as the transfer begins, before any body byte, and never again on later wake-ups. A cancel must take the same path as any other abort: an error whose message contains "aborted", and removal of the destination file.

The edge cases are the two stall positions. With "stall/big.bin" the count stays at 0 from the start. The callback must be called at least twice with 0: the first report only records the count, and the repeat triggers the cancel. With "stallafter/1000/big.bin" the reports must keep repeating 1000 and never overshoot it. The test cancels on the first report that brings nothing new. It then checks that starts is exactly 1, that the last count equals the bytes sent, that the message says "aborted", that the whole thing takes under 10 seconds against the 30-second idle time-out, and that the destination does not exist.

Separately, I am dropping the descriptor overload of THWebUpdateJSON::GetFileSHA512Hash, so its check in Sha512AsBase64Lines goes. The path-based hash and the EOSError for a missing file stay tested. I still need to look for remaining callers of that overload across the project before removing it.